The table tests carry their own helper for "which engine error code does this action raise", while the cursor test support offers an equivalent. Two helpers for the same check invite drift in how a missing exception or a non-engine exception is reported. The table, database and write tests should all rely on the single shared helper so that error-code assertions behave the same everywhere.

Today the table test support header defines EngineCodeOf inline. It runs the action, catches std::exception, returns ErrorCodeOf(error), and returns 0 when nothing is thrown. The cursor test support probably already has CodeOfCall doing the same job. I still need to confirm that it also returns 0 on no throw and goes through ErrorCodeOf. If it does, the expected codes 10022, 11013, 10498, 11010 and 9729 in the table, database and write tests keep their meaning unchanged. If it catches a narrower exception type, a test could start failing with an escaped exception rather than a wrong code, so I check before switching.

I am removing EngineCodeOf rather than making it forward to CodeOfCall, because a thin wrapper would keep the two names alive. The table support header then includes cursor_test_support.h so every test that already includes it sees CodeOfCall. MessageOf stays where it is. I also need to search for any other caller of EngineCodeOf, since removing it breaks the build for any call I miss. The assertions themselves are unchanged. The Active, Cursor, Database and State checks after each failed call still pin down that a failure leaves the table closed, or leaves it in Insert state.